The main window mixes the file commands and the page editor into itself, so FrmMain has too many jobs. The file commands should work from the page editor, the file dialog and a parent window. They should report their result, and the window should show it in the status line. The screenshot tool has to keep working through this.

Today the screenshot tool calls w.Cargar_Click() to load the saved message on a non-first start. It calls w.cmdGtoPag_Click() to jump to the page given in argv[3]. Both are FrmMain members. The file commands now take a Tools (the PageEditor, the CommonDialog, the window) and return a Report that the window shows in its status line. So FrmMain no longer exposes Cargar_Click, and the page editor code sits behind editor().

I don't want to add a public Cargar_Click back just for this tool. Instead it triggers the window's QAction named "Cargar", found with findChild. That goes through the same path a user's menu click takes, prompt and status report included. The preview benchmark does the same with "Nuevo". This relies on the actions carrying those object names, and that still needs a check in the form. Going to a page now calls w.editor().cmdGtoPag_Click(). That means including PageEditor.h and QAction. A test should check that the captured picture still shows the loaded message and the chosen page.